The exporter and the importer each keep their data module in a single process-wide slot, reached through DM1/CriaDM/LiberaDM. Because of that, only one worker can hold a data module and database connection at a time, and callers must remember to free it by hand. I want each worker to own its own modules, so several can coexist and cleanup happens on its own.

Today the exporter file keeps a file-local `std::unique_ptr<TDM1> modulo`. `CriaDM` fills it through `CriaModuloDados(modulo, LiberaDM)`, `DM1()` hands out the raw pointer, and `LiberaDM` resets it. The callers reach for `DM1()` from everywhere: `CriaExportador`, `ConectarBanco`, the verifier, and `exporta`. They also have to remember to call `exporta`'s `LiberaDMConexao()` and `LiberaDM()` at the end. That shared slot is the reason two workers cannot each hold a module.

I'm replacing the slot with a per-worker holder, `TModulosExportador = TModulosDados<TDM1>`, which the header declares next to the shared ModuloDados helper. That lets me drop the `ModuloDados.h` include here, along with the three functions and the anonymous-namespace pointer. I'll do the importer the same way so the two sides stay symmetric. Callers will take the holder by reference and read `modulos.DM`. `ConectarBanco` will set `passos.Principal` and `passos.Modulo` only when `Cria()` succeeds, so the connection steps still run when it fails and can report that failure.

The explicit frees in `exporta` and `importa` go away, and the verifier's manual `Disconnect`, so cleanup has to come from the holder's destructor. That behaviour lives in the shared helper and still needs a look.

A test should cover these points:
- two holders coexist with independent modules;
- destroying a holder frees its connection;
- a failed `Cria` leaves `DM` null and callers bail out.